Money limits in the bet tables (BOLIVARES and similar numeric fields) are read and written through doubles, which can drift off the cent. Work areas should be able to read and write such fields directly in whole cents, so that the amounts stay exact.

Today the limit code calls field("BOLIVARES2").asNumber() to read a limit. To write one it rounds a double with roundTo and passes Value::number(..., 2) to setField. Every amount therefore passes through a double on both the read and the write. The dbf layer now has decodeAmount and encodeAmount, which work in Money. The work area only needs thin accessors, by field name, that call them on its record buffer. I could have built these on field() and setField(), converting through Value, but that would bring the double back. Instead, each accessor resolves the field's position with fieldIndex and takes the bytes at table_->offsetOf(pos - 1), with the field's length, straight from buf_.

The accessors must match setField's contract. An unknown name throws Error(texts::kNoField, name). At end of file, setAmount does nothing and leaves dirty_ unset, but it still throws for an unknown name before that check. A field that is too narrow, or not numeric, surfaces encodeField's rt::Error through encodeAmount. WritePlan gets matching helpers that act on a copied record. The callers setModeLimits, numberMaximum and appendNumberLimit switch to Money. Tests should check that an amount written reads back as the same cents, that an unknown name throws, and that a write at EOF leaves the buffer clean.